The platform layer has no way to give the game a sound output. Audio must be available through the platform on the desktop and also in headless runs. There it is consumed at the clock's pace and can be recorded to a file, so games can be heard and their sound can be checked in tests.

The Platform interface is gaining a pure virtual audio() that returns an AudioOut. That means every concrete platform must provide one or it stops compiling. SdlPlatform owns its events, input and window as members, and its accessors return references to the events and input and a pointer to the window. I'll follow that pattern: include the SDL audio header, add an SdlAudio member next to SdlEvents and SdlInput, and return it from an audio() override. Keeping it as a plain member rather than a unique_ptr matches events_ and input_, which are also plain members. Only window_ is made lazily, through openWindow.

Member order matters for construction and destruction. I'm placing audio_ after input_ and before window_, so it is destroyed before the SDL objects declared ahead of it are. Whether SdlAudio's constructor needs SDL's audio subsystem already running still needs a look.

The headless platform gets a PacedAudio that the virtual clock drives. The wrapper platforms just forward to the inner platform's audio(). A test should check that an SdlPlatform can be built and that audio() returns a usable device. For headless runs, a test should check that the captured WAV starts at clock time 0 and advances in step with virtual sleeps.